Building with -Wpedantic gives warnings from Duration::from_secs_f64, because it spells out the compiler's 128-bit integer type, which ISO C++ lacks. Code that builds this with strict warnings, or with warnings treated as errors, has to put up with the noise or fails. The conversion's results must stay exactly as they are.

Today from_secs_f64 computes the fractional nanoseconds in `unsigned __int128`. It takes the product of frac and NANOS_PER_SEC, shifts it right by `shift` to get the quotient, takes the remainder, builds the half-way value as 1 shifted left by shift minus one, and rounds ties to even. Under -Wpedantic, GCC probably warns at every spelling of the type, and there are several in that short block. The maths is fine; only the spelling is the issue. I'd rather not rewrite the rounding in 64-bit pieces just to avoid the type, because that risks changing results for a purely cosmetic gain.

I'll declare the type once, through a typedef marked `__extension__`, so the pedantic diagnostic is suppressed at that single point. The uses then go through the alias, which no longer names `__int128` directly. This is tidier than wrapping the block in a diagnostic push/pop pragma, and it works for both GCC and Clang. An anonymous namespace keeps the alias out of the tavrel namespace's surface. Nothing else needs to change. The existing from_secs_f64 tests, including cases that round half-way values, should pin down that results are unchanged. A build with -Wpedantic and -Werror should confirm the warning is gone.